Auto-sized labels are slow to create. Every label made without a width is first created at a default size. Its text is then measured through a device context fetched from the label's own window, and the label is resized. The main window creates dozens of such labels at start-up, so this adds up to many display round trips and a resize right after each creation. Auto-sized labels should be created already at the size of their text, and measuring should stay cheap when the text later changes.

Today Label::Create asks CreateHandle for a STATIC window with the bounds it was given. When the width is zero it then calls FitToText. FitToText gets a DC with GetDC on the label's window, selects the label's font, measures with GetTextExtentPoint32W, restores the old font, releases the DC, and calls SetWindowPos. An empty text is measured as a single space so that the label keeps the height of a line. Each auto-sized label therefore pays for a window DC and a move straight after it is created.

I want to measure before the window exists, so that the size can go into the creation arguments. That needs two things. First, a DC that does not belong to the label: one memory DC from CreateCompatibleDC(nullptr), kept in a function-local static and reused for every measurement. Only the UI thread measures, so sharing it is acceptable. Second, the font the label will get, which today is decided inside CreateHandle. I move that decision into a static Wnd::FontFor(CreateArgs) and have CreateHandle call it, so both paths agree. FontFor has to read the parent from the arguments, because parent_ is not yet set at that point. I put the measuring into one helper and use it from both Create and FitToText, so SetText-driven refits use the memory DC too. The empty-text case must survive that move.

A test should check a few things. An auto-sized label comes out at exactly the text extent in its font, including a label whose font height was set explicitly. An empty label keeps the height of one line. A label given an explicit width keeps the bounds it was given.